Selecting a cam in the webcam viewer only shows its title and "Ready". Nothing is downloaded, nothing is refreshed, and the UpdateInterval is ignored. The picture should actually load and then refresh on the cam's schedule. A schedule of "x" or a hand-edited, unusable value should still behave predictably.

Today LoadCamFromNode only stops the refresh timer, records the marker, address and title, swaps the welcome frame for the picture label and sets the status to "Ready". It never fetches anything, and it never turns the cam's UpdateInterval into a countdown. I'm replacing that with a real download-and-schedule flow. That flow needs one rule for how many seconds a rate means, and I want that rule in the cam-list module, next to validRate, where it can be tested on its own. validRate checks the 1–3600 range for the editor. I can't reuse it here, because a file can hold anything.

The rules are as follows. "x" in any case means no refresh (0), or 60 when the ForceNull60Sec pref is on. Plain digits of 1 or more give that many seconds. Everything else falls back to 60, including an empty rate, 0, negatives, "2.5" and words. toInt alone would accept a leading sign or surrounding spaces, so I also require every character to be a digit. Tests should pin the 60-second fallback for each bad form, "no refresh" for x, the forced 60, and the countdown ticking from the rate.